Everything in the project sits in the single flat `morvale` namespace. Analysis types such as `Analysis` and `analyse_path`, art types such as `ArtSettings`, `Style`, `Aspect`, `PaletteChoice` and `paint_artwork`, and the app's panel code all share that one scope. This makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The code should be split into per-layer namespaces (analysis, art, app) under `morvale`. The controls panel tests should move with the app layer and keep passing with no change in behaviour.

The panel test file opens `namespace morvale` and uses the art and analysis types unqualified. That covers `ArtSettings`, `Style::Orbit`, `Aspect::Landscape`, `PaletteChoice::Auto` and `PaletteChoice::Nocturne`, and `Analysis` inside `std::make_shared<Analysis>`. This works only because every layer lives in the same flat namespace. Once the art types move into `morvale::art` and the analysis types into `morvale::analysis`, those unqualified names stop resolving here and the file fails to compile.

The panel code itself is headed for `morvale::app`. The new header with the panel's fixed texts, such as `STYLE_ENTRIES`, `PALETTE_ENTRIES`, `style_hint` and `palette_combo_text`, is declared there. So the natural home for these tests is `morvale::app` too, with the inner anonymous namespace kept. The panel fixture and helpers like `click` and `controls_scroll_window` probably live in or next to that namespace, and I should check that the fixture header declares them under `morvale::app` so `TEST_F(PanelTest, ...)` still finds them.

Inside `morvale::app`, the sibling namespaces can be reached with a short prefix: `art::ArtSettings`, `art::Style::Orbit`, `analysis::Analysis`. I'll qualify each use at its call site rather than add `using namespace morvale::art` or using-declarations at the top. The point of the split is to make each name's origin visible, and a blanket using-directive would undo that in exactly the file that exercises several layers at once.

One wrinkle is that `analysis` is also the local variable name in the long-name test and the invalid-UTF-8-name test. Writing `auto analysis = std::make_shared<analysis::Analysis>(...)` is fine, because the lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so it skips the variable even though the variable is already declared in its own initializer. For the rest of the block, the local shadows the namespace except where the name is followed by `::`. Those tests only use `analysis->name` and similar members afterwards, so that is harmless. `testing::panel_sample_analysis()` resolves to `morvale::testing`, which is a different namespace from `::testing` (googletest's). I need to confirm that the helper's `testing` namespace sits where qualified lookup from `morvale::app` finds it first, probably `morvale::testing`. The sibling style-hint test file uses `testing::analysis_with` the same way. The closing brace comment changes to `morvale::app` to match.

Other files need the same treatment. That means the CLI tool's `Choice` tables and its calls to `analyse_path` and `paint_artwork`, the app sources, and the art and analysis headers themselves. The new include of `art/export.hpp` in the tool suggests the export helpers now sit in their own header, and that should be checked as well. No test assertions change. Clicking the selected chip still leaves `state.settings` equal, a real change still sets `repaint_pending` and `last_change`, and picking the current palette still does not mark a repaint. These tests should pin down that the namespace move alters nothing visible, so they are the regression check for the rename.